Code across the project is formatted inconsistently. Function and method bodies sometimes open their braces on a new line and sometimes on the same line, short guard statements are split across lines, and line wrapping varies. We want one consistent house style everywhere, so reviews focus on substance rather than layout noise.

In this test helper, the Recorder template puts the opening brace of its constructor and of events, records, count, clear and atLeast on its own line. The single-statement loop in records and the guard returns elsewhere are spread over two lines. Other files already use attached braces, one-line guards and a wider wrap column, which probably comes from a formatter configuration: brace attachment, short statements kept on one line, and a column limit around 120. So I am reformatting this file, and the sibling files, to that style rather than hand-tweaking them. The goal is purely cosmetic. Locking, the waitFor polling in atLeast, and the if constexpr branch on Payload::value_type all behave exactly as before.

Other files need the same pass. The using declarations get re-sorted, long parameter lists are rewrapped, and functions that now fit on one line collapse. I also want to check that the formatter configuration is committed, so CI can enforce it. No new test is needed. The existing suites should pass unchanged, and a format check in CI is what pins the style down.